The device job windows and the firmware update window have their job thread set the progress bar directly. The bar should instead be updated through the message thread, the same way in every job window, so that progress display is consistent and does not depend on calls from the worker thread.

Today DeviceJobWindow derives straight from juce::ThreadWithProgressWindow, and its IJobProgress SetProgress calls setProgress from whatever thread the job reports on, which is the window's own worker thread running Run. FirmwareUpdateWindow does the same through its Reporter lambda. I want the progress to reach the bar by way of the message thread. I also don't want each window to do that hand-off separately, so I'm putting a shared JobProgressWindow base in device/ui between both windows and ThreadWithProgressWindow. It exposes PostProgress, and both SetProgress and the firmware reporter call that instead.

The base takes the same constructor arguments (title, bar, cancel button, cancel timeout), so each constructor's base initializer only changes which class it names. RunJob, status messages and the failure alert are not touched. The doc comment should say where progress now goes. The header can include JobProgressWindow.h in place of the JUCE GUI module, probably because the new header pulls that module in itself. A test should check that a fraction posted from the worker thread reaches the bar on the message thread. It should also cover several fractions posted in a row, where the last value should be what the bar ends on.